When a speaker presents slides from another program, those slides cover the main timer window and hold the keyboard focus. After the timer has been sent to the toolbar or to fullscreen, running `horalto main` should bring the main window back on top of the slides. It must not take the focus away from them, because the presenter's next keypress has to reach the slides. Today no end-to-end check confirms this under a real window manager (openbox). A regression could leave the timer hidden behind the slides, or take the focus from them, and nothing would catch it.

The end-to-end suite for the main window already drives the real program under openbox. It uses xdotool to activate windows and send keys, and it checks how the program ends. It does not cover a window from another program that covers the main window and holds the focus. That is the typical live setup: a slide viewer in front, the timer behind it. The behaviour I want to pin down is the `horalto main` command after `toolbar` or `fullscreen`. The main window should return above the slides, and the active window should still be the slides.

For the slides I use xmessage, titled "slides", at 1280x800 at the origin. It is a plain X client that openbox manages like any other window, and `ProgramRun::findWindow` can find it by its title. I read the stacking order from the root's `_NET_CLIENT_LIST_STACKING` with xprop. That property is a comma-separated list of hex ids after the '#'. I convert each id to decimal so it compares directly with the ids that findWindow returns. "Above" then means that main's index is greater than the slides' index, and that the slides are present at all. A missing entry gives -1, and I don't want that to pass the check by accident.

Both paths away from the main window run in one loop under a SCOPED_TRACE, so a failure names its mode. Before each command I reactivate the slides with `--sync`. After `toolbar` or `fullscreen` I wait until the main window has really gone: it has either dropped out of the stacking list or is no longer among `run.visibleWindows()`. Without that wait, the `main` command could race a hide that is still pending. Both waits use `QTest::qWaitFor` with a 5000 ms limit, so the file needs QTest and QProcess. If the stacking check fails, the message prints the whole list. The focus check compares `xdotool getactivewindow` with the slides' id.

At the end I save a screenshot to /tmp so a failure can be looked at. I kill xmessage and wait up to 3000 ms for it to finish. Then I kill the program and collect its end. The exit code doesn't matter here, so I don't assert it.